The header's one-line helpers isMessageKey and isAccountKey are spread over several lines, unlike how the surrounding code is meant to read. They should be formatted consistently with the project's style, so short bodies stay compact and diffs stay clean. No behaviour should change.

In this header, isMessageKey and isAccountKey are inline predicates. Each only checks whether the key starts with 'C' or 'P'. Yet each takes four lines, with the braces on their own lines. This looks like what a formatter does when short functions may not stay on one line. In the same pass, MemoryTree's trivial accessors such as count, contains, text and parent are being collapsed too, and trailing comments in the tree interface are being aligned. So this is a project-wide formatting change, probably driven by a formatter config. It is not a hand edit of one file.

I put each predicate on a single line and keep the [[nodiscard]] attribute, the signature and the body exactly as they are. Nothing semantic changes: same prefixes, same QLatin1Char comparisons, same namespace. No new test is needed. What matters is that the build passes and that running the formatter again leaves this file unchanged.